Clearing the picture list for a new search does not fully clear it. When the list is cleared while a picture is still downloading, that picture turns up in the empty list a moment later. The test even asserts this as the intended behaviour. A picture that has already been downloaded and sent to the list, but not yet added, also lands in the new search's list. After a clear, the list should only ever show pictures asked for after the clear. Otherwise users see snapshots from a search they have already abandoned mixed into the new results.

Today onClearPicture calls m_http.clearRequests(), which empties the queue under the lock, and then clears the list widget. The download under way keeps running to the end. It emits pictureDownloaded, and that signal is queued straight into CListWidgetUse::addPicture, so the stale picture lands in the fresh list. The same happens with a picture the worker already emitted before the clear: the queued event is still in the GUI thread's event loop and adds itself afterwards. The existing test, clearKeepsTheRunningDownloadOnly, pins down this behaviour by expecting the 08:30:00 shot to reappear.

Aborting the running reply would not help the second case, because the picture is already on its way. So I tag each request with a search number, taken from a counter under m_lock at addRequest time. The worker carries that number through downloadPicture and emits it with the picture. A new method on the client empties the queue and bumps the counter. The connection to the list becomes a queued lambda that calls a GUI-side deliver. deliver compares the number with the current one under the lock and drops stale pictures with a debug message. The lambda guards the client with a QPointer, since the client could be gone when the event runs. I keep clearRequests as it is, because other callers may rely on it. I change onClearPicture to use the new call. The signal's signature changes, so any other connections to pictureDownloaded probably need a look.

The worker still finishes the running download before it takes the next address. That is fine: the result is dropped, and a new request waits behind it. Requests queued before the clear are never fetched, because the queue is emptied.

The test becomes data-driven with two rows. In the first, a 300 ms scripted delay holds a download in flight. In the second, a DirectConnection on the downloader releases a semaphore on the worker thread right after the emit. The test waits on that semaphore without spinning the event loop, so the picture is certainly queued but not yet delivered when the list is cleared. In both rows, opening a new "late" address must leave exactly {"late"} in the list, and the last request must be that address. Only in the first row can I also assert three requests in total. That shows the two remaining queued pictures were never asked for.